The file system module mishandles three kinds of odd path. Reserved device names such as AUX, COM1, nul.txt or lpt1.log reach the devices: reading AUX can hang for good, and a write to nul.txt reports success while the data vanishes. A path with an embedded NUL is cut short by the system and can reach a different, real file. A drive-relative path such as "C:sub" should mean "sub" in drive C's current folder, as Windows reads it, and never C:\sub at the drive root. Each method should answer these paths predictably, and the tests should hold that behaviour in place.

The fs tests cover ordinary files, read-only trees and parent-folder creation. They never try a path that Windows treats specially. A device name like AUX or "nul.txt" is opened as the device no matter which folder it sits in. So a readFile on AUX waits on the device, and a writeFile to nul.txt "succeeds" with nothing written. A path string that holds a NUL byte goes through the UTF-8 decode intact, and the wide API then stops at the NUL. "a.txt\0.png" therefore names a.txt, so a write meant for one name can overwrite another file. With "X:sub", any step that treats the drive prefix as a root sends the call to X:\sub instead of the drive's current folder.

I want one consistent answer per method, not a special error for each case. A device name, or a path holding a NUL, names a file that cannot exist or be opened. readFile, read and stat reject with ENOENT. writeFile rejects with EWRITE. exists resolves false, readDir resolves an empty array, and mkdir resolves false, including for a folder below such a name. copyFile and moveFile reject with the system's text for ERROR_INVALID_NAME, whichever side is bad. unlink resolves true, because an invalid name counts as not found and so there is nothing to remove. That fits how the module already reports missing files. I judge it better than passing the name through and letting each Win32 call do something different.

For drive-relative paths the test makes the temp folder current, then builds "X:" plus a name unique to this process. mkdir of a nested folder and writeFile into a folder that does not yet exist must both land under the temp folder. readDir on the bare "X:" must list that entry with its path kept as "X:name", not rewritten to a rooted path, and flagged as a directory. unlink of the relative path must then remove the tree. The test records whether anything strayed into the real drive root and cleans up three folders there if so, because the root is shared. It needs a scoped helper that enters a folder and restores the old one. I still need to check whether the test support already has one or whether I add it.

readFile on a device name is the case that could block, so I call it through CallPromise with a 5s limit. Then a regression fails as "not settled" instead of hanging the suite. That needs std::chrono literals in this file. Each device case also checks that src.txt is unchanged and, at the end, that no copy.txt appeared and the folder holds exactly one entry. Those checks pin down that nothing leaked through under another name. The NUL test likewise checks that a.txt still reads "kept" and that neither b.txt nor sub was created.

Separately, unlink must accept a trailing separator on a folder. So I change the existing tree removal to pass the path with a trailing backslash; it still has to report true and leave nothing behind. This probably depends on how the module splits a path into parent and last component. The path-rules tests are growing cases for that split, so the two should agree.

Nearby, the link tests and the file-URI tests change too. unlink now refuses links outright, and a tree holding one stops there. The URL form now escapes '%' and '#', so every generated path round-trips. I keep this file to the device, NUL, drive-relative and trailing-separator behaviour and leave those expectations to their own tests.